In the frame-rate dialog, the message label's own template text ("齣速度または全フレーム数を設定して下さい。…Stream Length:") can end up cut short once the stream's file name is shown. The fixed wording should always show in full, and only the long file name should be shortened to fit.

Today `ShowShortened` records the whole text and cut mode on the label as properties and then asks the shortener to `Cut()`. The available width comes from the label, so if the layout lets the label get narrower than its template, the fixed wording gets trimmed as well. What I need is a minimum width for the label that is wide enough for each line of the template. The dialog can then set that minimum before calling `ShowShortened`, and only the file name gets cut.

I measure with `QFontMetricsF` rather than the integer `QFontMetrics`, because the cut measures at fractional width. Integer rounding could leave the label a fraction too narrow, so the cut would still trim. The text is multi-line, so I split on '\n' and take the widest line. I round that up with `std::ceil` and add one pixel of slack. This means adding the cmath and QFontMetricsF includes, plus a declaration in the header. A test should check that a label set to this minimum shows the template's text unchanged, and that a long file name is cut while the template stays whole.